The tests drive a window or live source by posing as a board, and they do it with the same simulated board the demo ships with. Test needs are mixed into the demo's board. Tests should get their own board type, so the demo's board stays only what the demo needs and test-only behaviour has its own place.

In this test file, `sendFrame` and `TestWiring::entry` take a `SimulatedBoard` reference from `WindowRig`. The rig header is moving to hold a `TestBoard` instead. That means these two spots have to name `TestBoard` or they won't compile. `TestBoard` has to keep everything the tests call today: `send`, `plugIn`, `setSilent`, `portName`, `errorString`, `isPluggedIn`, `pollsReceived`, `pollReceived`, `unplug`, `splitEveryReply`, `model()`, and a constructor that takes an `EngineConfig`. Nothing else here should change. `sendFrame` still sends four equal readings and waits up to 5000 ms for Tardu to show the cycle.

The other suites need the same rename. The one exception is the demo end-to-end test of frames flowing and every one being logged, which should keep using `SimulatedBoard`, because it checks the demo's own board. A lighter option would be a type alias, but that wouldn't split test-only features away from the demo. The test should pin down that the existing wiring checks still pass unchanged against `TestBoard`.